When a season cannot be offered, the window just greys out that year's option and gives no reason. The only way to find out why is to run "vnt-seasons check" in the folder, and most players never think of doing that. The window should show the reason on the year's option itself, using the same words the check command prints, including the file line and column where there is one. Both should also agree on which years count as present in the folder. If the wording drifts apart, a player comparing the two will get confused.

Today the check tool builds its reasons privately. `located` formats a problem as "file line N column M: reason", or "file: reason" when there is no line. `checkYear` fills `report.reason` only when a season is not offered. It uses `located` with `readName` when the verdict carries a problem, and `notRead` otherwise. `checkSeasons` decides whether a year is worth reporting with an inline `any_of` over `kSuffixes`. A file counts as present under its exact name through `fileFor`, or in any letter case through `namesLike`. None of this can be reached from `Form2::checkSeasonAvailability`, which only copies `verdict.offered` into `optYear[i].enabled`.

I want one source for the words. So the problem formatting, the not-offered reason and the "does this year have any files" test move next to `checkSeason`, where both the window and the tool can call them. The tool then calls them too, rather than keeping a parallel copy. `located` becomes a thin wrapper, `checkYear` assigns the shared reason unconditionally, and `checkSeasons` uses the shared presence test. Assigning unconditionally is fine because the shared reason is empty for an offered season. The shared reason names the file as `fileFor` spells it, falling back to the asked-for name. When there is no problem, it says "cannot be read" or "file missing". I still need to check that this matches what `readName` and `notRead` produced. If not, the check output changes wording slightly, and those helpers may become unused.

The window sets each option's description to "Not offered: " plus the reason. It also collects the unoffered years that have any file at all. A test should load the form over damaged folders and check three things. Each option's enabled flag must match the check report. Each description must equal "Not offered: " plus the report's reason. The unoffered list must equal the "YEAR  reason" lines built from the reports. It should also pin a concrete located message and show that a year without files is not listed, though its option still says "file missing".